The TemplateCaptionsInTheUsersLanguage test seeds a row for another class type (1014301) with key 'k3'. That key continues the 'k1', 'k2' sequence of the rows under test. The decoy row should have a key that is clearly unrelated, so the test checks only caption selection by class type and language.

The test inserts three ICClassTableInfo rows. Two belong to class 1014300, with keys 'k2' (FOrderID) and 'k1' (FConsignee). The third is a decoy FQty row under class 1014301. GetTemplateData is expected to return only the two 1014300 captions, in key order: "收货人", then "订单号". Giving the decoy 'k3' blurs that. It reads as the next entry of the same ordered set. It also probably overlaps with key values that other fixtures or related tests in this area may use. If someone later looks for why a third caption shows up, that overlap makes it harder to tell what went wrong.

I only change the decoy's key to 'kq'. The row keeps its class type, page, field name and both captions, so it still checks that rows from another class are left out. I leave the two rows under test and the expected vectors alone. That includes the later check after LogInAs(16394, " cht "). Whether any shared setup or other test really relies on 'k3' still needs a look. The test should keep pinning down that exactly the two 1014300 captions come back in FKey order, in the user's language.